The tests of the lane-tracking distance decision check its thresholds only loosely. The wavering-series test builds its band and lane spreads by a formula and compares them within 1e-3, so it cannot tell whether a limit is strict or inclusive. The lane-preference rules, the 3 m near limit and the far-narrow-band rule have no tests at their edges. The rig also works only at full resolution. I want tests that reach each of these limits exactly, including at working scale 2, so that an off-by-one comparison or a scale mistake fails a test.

Today `LaneTrackRig` puts the detector's lane points, horizon row and column, `refScale`, `topLimit`, `bottomLimit` and `bandHeight` at full-resolution values. Nothing in it can run the decision at a reduced working scale. I want to give the constructor a scale argument that defaults to 1, so that existing uses stay as they are. With it, the lane points, the horizon and the frame size are divided by the scale. `top` is taken from the scaled horizon row minus the scaled width over 15, and `getBottom`'s result is divided by the scale. `refScale` becomes `2 / scale` in integer arithmetic times 1.25: 2.5 at scale 1 and 1.25 at scale 2. The half-resolution tables set through `setLanesOfInterest` stay as they are.

The weak point of the wavering test is how it builds a spread. It pushes two earlier frames at plus and minus a times 1.2247449 and relies on the three-value spread being a·√(2/3). In single precision that result is only close to the target, which is why the assertions use `EXPECT_NEAR` at 1e-3. A row at exactly 0.4 or exactly 1 therefore cannot be told apart from one just past it. Working it out in closed form does not fix this, because rounding inside `MovingAverage` decides the last bit. So I search for offsets instead. I take four earlier values (v−a, v+a, v−b, v+b) and the frame's own v, which fills a window of five. Then I step a around 1.5 times the target and b upward from half of it, in units of v's own float step, until `spread()` equals the target exactly. The helper returns false when nothing nearby works, and the test asserts on that rather than failing silently. After this the spread assertions can be `EXPECT_EQ`.

With exact spreads I can add rows at the edges: band spread exactly 0.4 gives no jump and 0.399 gives a jump, lane spread exactly 1 gives no jump and 1.0000001f gives a jump. The rows record the current behaviour at each edge. They say nothing about which side is right.

Some rules have no edge tests at all, so I am adding new tests. First, preferring the lane distance, and with it skipping the band's jump test, should need a lanes' meeting row above 0 and a last distance nearer the lane distance. The rows are topY 134 and 0.05 (no jump), topY 0 (jump), and topY 134 with the last distance at the band's (jump). Second, a near band high up under the meeting row with a far lane distance should take the lane distance only when topY is nonzero. Third, the 3 m rejection should include 3 m itself. A lane 800 columns wide with `setWidthOffset(146)` should make the lane distance exactly 3.0f; 799 columns should not. The test asserts that equality first, so a change in the distance model shows up as a broken premise and not as a wrong verdict.

The scale-2 rig exists for the far-narrow-band rule. A band about 30 m by its width keeps its own distance only when that distance is above 30 m and within 1.5 m of the last distance. The rows are 30.5 after 30.5 (own), 30.5 after 32.5 (lane) and 29.1 after 29.1 (lane). Each asserts that S and L differ by more than 1 m, so the outcome is unambiguous.

Other suites probably want similar edge rows, for example topY 0 in the narrow-confirmation test and 0.05 cases in the red-lights gate and correlation tests. Those still need a look on their own. In this file, each new test should pin the exact comparison it targets, using values that sit exactly on the limit.